The test suites reach for their file helpers in two places. Reading a file, writing one and writing a script come from one support header, while JPEG writing and the other harness helpers come from another. Several tests include both headers just to write a few bytes next to a photo. We want one place a test includes for these helpers, so the file helpers sit with the rest of the harness. Each test should then need a single include, and nobody has to remember which header holds which helper.

Right now the display-monitor test, the reassign-window test, the preferences test and the delegate test each include both "TestHarness.h" and "TestSupport.h". They call TestHarness::writeJpeg or TestHarness::jpeg for images, and TestSupport::writeFile or TestSupport::readFile for raw bytes. The kiosk process test includes only "TestSupport.h" and also uses TestSupport::writeScript. There is no behavioural problem. The split is the trouble: there are two namespaces for one job, and the half-written JPEG setup in the display test builds its files with helpers from both.

I am folding readFile, writeFile and writeScript into the TestHarness namespace with the same signatures. Each call site then only changes its qualifier and drops the "TestSupport.h" include. In the kiosk test that include becomes "TestHarness.h". I could keep TestSupport as a forwarding alias. That would leave two names for the same thing, which is the confusion I am removing, so every caller moves instead. The helpers have to behave exactly as before. In particular, writeFile presumably creates parent directories, because the delegate test writes into "OvraSlideShow/it's here/" without making the folder first. writeScript presumably still sets the executable bit, because the relaunch helper runs the script the kiosk test writes. I need to confirm both when I move the code.

Beyond the files here, I will search for any remaining TestSupport references, including the test build listing that compiles the support source. Only then can that header go. No new test is needed. The existing suites exercise these helpers heavily, and the truncated-JPEG and junk-file cases in the display test should still be skipped as before.